When the recorder files an event that came from the connected station, the integration kit is told the event's path, but the two header values the kit's event information should carry go out as zeros. The frame's request host also leaves several requests unanswered. Commands meant for the site are not forwarded. Filed events are neither shown nor announced with the event sound. Input alarms are not checked against the site's profile, and the kit hears nothing before dialling on an input alarm. When an event or event-list download stops, the kit is never told, so it keeps waiting for a result that will not arrive.

Today `FrameRequestsHost::kitEventFiled` calls `NotifyEventDownloadFinished(newPath, 0, 0, 0)` as soon as a path is filed. That is the only point where the kit learns of a received event. At that moment I have only the path. The header, with its end time at offset 38 and the high word at 42, is not available there. So the last two arguments can only be zeros. The other host hooks this frame should answer are probably not overridden at all, which leaves them with the interface's defaults.

To fill in the two values, I split the notification in two. `kitEventFiled` only remembers the path in a new member, `m_lastFiled`. A new `kitEventReceived(header)` override then sends the kit the path together with `header.ftEndTime.dwLowDateTime` and `dwHighDateTime`. I add a `static_assert` that `ftEndTime` sits at offset 38, so a change to the struct layout fails the build instead of sending the wrong values. The split assumes that filing comes before receipt for the same event. The calling order needs a check so I'm sure of it. If receipt ever came without a filing, the kit would get a stale or empty path. Passing the path as a parameter would avoid that, but the hook's signature only carries the header, and I would rather not widen the interface for this.

`eventToBeShown` always returns true, because every event filed for the connected station should be shown. `announceEvent` increments `m_frame.m_eventsAnnounced` and plays event sound 2. `dispatchCommand` forwards the text through `SendLumoraRPC` on the frame's connection. It refuses when there is no connection, when the text is empty, or when the text is longer than 0xFFFF, because the length is passed as a WORD and would otherwise be truncated. It reports success only when the send returns a positive value. I trace each dispatch at level 5 so the command kinds can be followed in logs.

`inputAlarmEnabled` checks the input against the remote database's hardware profile. It refuses up front when there is no database, when the adapter is at or beyond `kMaxAdapters`, or when the input is negative. After that the adapter must be below `adaptersNumber` and the input below that adapter's `camerasNumber`. A failed `GetHWProfiles` returns false. I put `tagHWProfile` on the heap, as the station code already does, because it is probably too large for the stack. `kitInput` passes the adapter and input on to `NotifyBeforeDialOnAlarm`.

`kitDownloadStopped` is called from the remote-requests side, and only for `kFileKindEventList` and `kFileKindEvent`. For a list it sends the kit `NotifyListDownloadFinished(8)`. For anything else it sends `NotifyEventDownloadFinished("", 8, 0, 0)`, the same code `kitEventNotFound` already uses. Either way the kit's wait ends with a failure result. Every kit call first checks that `m_pTessIntegration` is present. The header needs the new declarations plus the `m_lastFiled` member, and the source needs `<cstddef>` for `offsetof`, `<memory>`, and the trace header.

Tests should use the kit proxy, now shared from the test support, to check several things. A filed-then-received event should reach the kit with its path and the two end-time words. A stopped list download should produce the list-finished notification with code 8, and a stopped event download the event-finished notification with code 8. An out-of-profile adapter or camera should not be reported as enabled. Empty or oversized command text should not be sent.